Several Qt certification tests each declare the same temporary directory, placeholder, job folder and configuration archive. The ones that need a two-zone building each repeat the same setup: prepare the job copy, open the empty job, run the two-zone script. This duplication should go, so every test sets up the same way from one place.

In the F1 help test, the test class declares its own QTemporaryDir, segnaposto, cartella and config db::Database. Its initTestCase calls test::PreparaCopiaLavoroCert with "/home/u/Lavori/Casa D'Amico.E01", then opens a blank job with test::ApriLavoroVuoto and runs kEdificioDueZoneCert through db::EseguiScript. The 1366 windows test and the print test repeat the same sequence. The zone test and the job-frame test need only the preparation. I move the four members and two helpers into a shared struct in the test helper header: Prepara, and PreparaDueZone, whose file argument defaults to the usual path. The test class inherits from it privately. That keeps the member names dir, cartella and config that the test bodies already use, so those bodies don't change.

Using a base struct instead of a free function that takes four out-parameters also gets rid of the member boilerplate. The header needs the LavoroVuoto include. The helper returns a string instead of using QVERIFY, so a failure to open the empty job now becomes an error message. A script error also reaches the QVERIFY2 in initTestCase. The print test passes its own path under dir. The tests themselves should behave exactly as before.